Writing very large XMP metadata values, for example a long description or a big embedded string, makes every later packet serialisation slow and memory-hungry. The toolkit keeps, copies and escapes each of those values every time the packet is written. Large plain values set at the top of a schema should be kept out of the toolkit's object and still appear correctly in the written packet. Reading such a property back must return the same value.

Today the open document already has a DeferredXmp path, in which values sit apart from the exempi object behind markers. XmpPacket serialises from Xmp(), though, which makes the toolkit hold every value, so a value the metadata interface sets is always handed straight to exempi. I want a way to hold the value myself. HoldXmpValue sets a marker in XmpWithMarkers() and keeps the value in fDeferred. It declines, changing nothing, when the value is under kHeldXmpBytes. It also declines when IsPlainElementText says the toolkit would write the value otherwise than as it stands, because control characters become spaces. Other refusals are when the namespace has no registered prefix, when the name carries a different prefix, and when setting the marker fails. When the set fails I drop a DeferredXmp I just created that holds nothing wanted. On any refusal the caller sets the value into the object as before.

Reads must never look up a held value by name in the object, since they would get the marker. So WithXmpTopValue asks fDeferred first and maps any marker through ValueOf. Serialisation moves into SerialiseXmp. It tries the SerialisedXmp built with the held values and falls back to Xmp() when Held() is false. Tests should pin down a round trip of a large value through the packet, a value with a control character that is not held, a short value that is not held, and a read back of a held value.